tavreg, the command-line regression tool, shows the fit's statistics only through its report, its JSON dump and its exploratory plots. There is no compact text summary of the coefficients with confidence intervals, and the level of those intervals cannot be changed. It cannot predict the response at new values, and it cannot give the fitted equation in a form the database can use to score its own records. The standard diagnostic plots for checking a linear model are also missing, and a script can only check residual behaviour by hand.

Wanted: command-line options for all of these (--summary, --predict, --level, --sql-expression, --diagnostics). Each must work headlessly the way --json and --plots already do.

Today `Options` holds `text`, `json`, `pdf` and `plots`. Whether any output was asked for is computed three times by hand. `Main` computes `outputs` from those four to decide on headless mode. `Report` recomputes a similar condition to decide whether to fall back to the text report. `OnlyFileOutputs` scans argv for the same four names before the application starts. JSON comes from `tavreg::Statistics(ds.Name(), reg)` with no notion of a confidence level. Nothing predicts, summarises or writes the fit as SQL.

Adding five options to those three hand-kept lists would make them drift apart. So I'll give `Options` an `AnyOutput()` method that ORs every output-producing field: text, json, summary, sqlExpression, predict, pdf, plots and diagnostics. `Main` and `Report` both use it. The text report then appears only when `--text` is given or when nothing else was asked for, which keeps the old default. `--level` and `--quiet` are not outputs, and `--level` on its own still gets the text report. `OnlyFileOutputs` works on raw argv before Qt parses anything, so it can't share the struct. I'll extend its literal list with `--summary`, `--predict`, `--sql-expression` and `--diagnostics`, and leave `--level` out.

The level defaults to `tav::kDefaultConfidenceLevel`. It is parsed by `tavreg::ParseLevel`, which the help text says should accept 0.99 or 99%. It is passed to `Statistics`, to the summary and to the prediction, so every interval uses one level. `--predict` is parsed up front into a vector of field values. The prediction is then computed once per regression. With `--json` it goes into that regression's object under "prediction". Otherwise it is appended as text, so it never lands beside the JSON document on stdout. The summary is appended to `run.out` the same way. `--sql-expression` picks the dialect from the data set's database name. A "postgresql:" or "postgres:" prefix means PostgreSQL and anything else means SQLite, which covers CSV imports too. I still need to check that `DatabaseName()` returns the URI as the user typed it.

For `--diagnostics`, the four plots come from a separate module. It exposes the kinds, a file-name stem for each, and PNG and SVG renderers. `SaveDiagnostics` creates the folder through `TOutputFiles::MakeFolder`. It writes each file through `files.Temporary`, so a failure doesn't leave half-written outputs, as with the other outputs. It throws if a renderer returns empty bytes or any write or flush fails. The prefix is the component name plus '-' only when there are several regressions. `DiagnosticPath` builds each path, and the pre-flight `CheckNotInput` pass uses the same function so the checked names match the written ones exactly. Saving happens before the headless branch, so the files are also written when windows are shown with `--show`.

There are edge cases. A fit with a fit problem is probably handled inside `Prediction` or `ScoringSQL`; I should check that neither throws on an invalid fit in a way that aborts the other components. With several regressions and `--json`, each object gets its own prediction. A field in `--predict` that the regression doesn't use probably needs an error from `Prediction`. The help text needs the new options, and its opening paragraph must list `--diagnostics` among the options that suppress windows. It does not list the other new output options, so I should check whether it should.

Tests should pin down several things. `--summary` alone gives the summary and no report, and adding `--text` gives both. `--level 99%` and `--level 0.99` give the same intervals. `--predict` with `--json` puts "prediction" into each regression and writes no text. `--sql-expression` picks the PostgreSQL dialect for a postgresql:// database. `--diagnostics` writes eight files per fit, with prefixed names when there are several components, and refuses a folder or file name that collides with an input. Each new option makes the run headless when no display is available.